The game's shared numbers (mode numbers, the back action, image slots and sound numbers) are defined in several places. The app loop, the input code and the replay tool each keep private copies, such as menu mode 1 and back action 99, or reach into the robbery run's header for ids that have nothing to do with the run. The input code even compares the game mode against a bare 5. When one copy changes and another doesn't, the game breaks quietly. I want one shared place for these ids that every part of the game and its tools reads from. The values and behaviour must stay the same.

Right now this file defines its own mode constants. kModeMenu is 1, kModeWithoutRateDisplay is 5, and kFirstRunMode is an alias for kModeRun. It also defines kBackAction as 99. It pulls kModeEnterScore, kModeRun and kModeStartRun from the run namespace with using-declarations, and it refers to run::kIconSheet and run::kSfxClick when it draws the pause button and plays the pause click. The input code repeats kBackAction = 99 and keeps pad and icon slots of its own. It uses bare action numbers in its table and tests "gameMode > 5" before drawing the on-screen pad. The replay tool has its own kMenuMode = 1 and includes the run header only to name modes. So the same ids live in three or four places, and the run header acts as a dumping ground for things the menus and the app own.

The root cause is that there is no home for ids shared across the whole game. Everything ended up either in the run header or copied locally. I will create one header in the vantor namespace for the shared ids: modes, phases, image slots, sounds and actions. The run header will shrink to the run's own tuning, such as timings, bags, geometry and shootouts. It will include the new header so run code keeps compiling. I could instead keep everything in the run header and just delete the local copies. But then the app loop and the menus would go on depending on run internals for ids they own. The run-namespace qualification would also keep suggesting the run owns them.

In this file the change is mostly renaming. The local mode and back-action constants go away. kBackAction becomes kActionBack, and run::kIconSheet and run::kSfxClick lose their qualifier. The rate-display check uses the shared name for mode 5. I'll call it kModeNoScreen, because it is both the mode where the rate display is hidden and the lower bound the input code uses for the on-screen pad. One name now covers both tests, which share the same number. kFirstRunMode is still used by the suspend logic, so it probably moves into the shared header as well, and I need to check that its value stays tied to kModeRun.

The main risk is a value drifting during the move. Each shared constant must keep its old number: modes 1, 2, 5, 10 and 11, back action 99, icon sheet 97 and click 98. The two tests on mode 5 differ on purpose. The rate display is hidden only when the mode equals 5, while the pad is drawn only when the mode is greater than 5, and both must stay that way. kRunUpdates becomes an expression built from an update rate. It must still come out to 7200, so the update rate has to be 60. The input table's back latches, 16 and 17, move behind a shared name, and the input code and the run need a look to confirm they agree on those values.

A test should pin the shared values to their old numbers and check that kRunUpdates stays 7200. The replay tool's ScreenName should still report "menu", "start run", "enter score" and "phase N" for the same modes. Pressing back on the menu should still close the credits or badges, and during a run it should still pause.